When several calls are blocked in quick succession, each blocked-call alert opens centred on the screen. The new alert sits exactly on top of the one before it, so the earlier alerts are hidden and users cannot tell how many there are or which number each one is about. Each new alert should open slightly down and to the right of the previous one, so every alert's title and number stay readable. When that offset would push an alert past the edge of the screen's usable area, it should go back to that edge instead.

Right now ShowBlockedAlert builds a TfrmBlocked and sets the "blocked by" text, the number, and the elided "dialled by" label with its escaped rich-text tooltip. Then it shows the alert. The first showEvent calls CentreOnScreen, and nothing else sets the position. Every alert therefore lands in the same spot. The cause is that the form knows nothing about any alert already open. I'll give ShowBlockedAlert an optional previous-window parameter. I'll also give the form a CascadeFrom call that records the previous alert's frame top-left before show().

I'll do the actual placement in showEvent, right after CentreOnScreen, rather than in ShowBlockedAlert. The frame geometry, including the title bar, is only reliable once the window is being shown. The existing centred_ flag already makes sure this happens only on the first show. For the offset I'll use the title-bar height, taken as frameGeometry().height() minus height(). That moves the new alert down just enough to uncover the previous title bar. Some window managers haven't decorated the window yet, or report almost no frame. For those cases I fall back to 24 pixels whenever the difference is 8 or less.

For the edges I use the screen's availableGeometry, so taskbars and panels are respected. I take the widget's own screen, or the primary screen if it has none. If the shifted frame would pass the bottom, or starts above the top, y goes back to the top of the free area. The same rule applies to x against the right and left edges. Each axis is checked on its own, so a long cascade wraps back to the top or left edge and carries on from there. If neither screen is available I keep the unclamped position. When no previous window is given, cascaded_ stays false and the centring behaviour is unchanged. The "dialled by" setup moves into a SetDialledBy member next to SetNumber, keeping ShowBlockedAlert short. The eliding and the HTML-escaped tooltip work exactly as before.

The callers of ShowBlockedAlert still need a look. They should pass the last alert they opened, and they must not pass one that has already closed and deleted itself. Tests should pin down four things. An alert with no previous window stays centred. A second alert is offset by the title-bar step on both axes. An alert that would run off the bottom or right edge snaps to the top or left of the available area. The tooltip still shows markup-like text literally.